The CUDA backend assumes every device has the stream-ordered allocator. It has no way to order work across its streams or to wait for a single stream. On devices without memory pools, allocation fails. Work issued on separate streams can also race.

The backend should ask each device whether it supports memory pools and fall back to ordinary allocation when it does not. It should also order streams against the default stream.

The CPU test harness needs to model kernels that run after the launching call returns, the way a GPU runs them.

Today the runtime table in this header covers allocation, including the non-stream-ordered malloc and free that may wait for the device. It has no entry for cudaDeviceGetAttribute and none for events or stream synchronisation. The thunk that the CPU harness uses is a single function pointer that runs one GPU thread with the arguments behind `args`. That works only while the launching call's argument storage is still alive. Once the harness lets streams run their work lazily, which it must if it is to expose missing waits, a queued launch would read arguments that have already gone out of scope.

So I am turning the thunk into a pointer to a small struct with three functions: `run`, `copy` to make a heap copy of the argument array, and `release`. The existing `qz_cuda_thunk_t` name stays, so call sites keep their spelling. The library's own kernels still carry no thunk.

I am adding `device_get_attribute` together with a constant for cudaDevAttrMemoryPoolsSupported (115). The real runtime should static_assert that the two values match. If the attribute query itself fails, the device is treated as having no pools.

I am also adding untimed event create, destroy, record, stream_wait_event and stream_synchronize. With those, the device code can record on the default stream and make the other streams wait, and the reverse. The non-pool free path can then synchronise the stream before calling plain free, because queued work may still read that memory.

Every runtime table needs these entries filled in: the CUDA one and the harness one, plus the harness call counters so failures can be injected. Tests should pin down a few things:
- The fallback path when memory pools are off.
- That a missing event wait shows up as stale results on lazy streams.
- That injected failures of event creation leave the handle array partly filled and then cleanly destroyed.